Several places split a path into its folder and file name with their own hand-written rfind code, each with slightly different root and drive handling. Folder and name splitting should behave the same everywhere, so a fix to one place reaches every caller.

MakePlaylistFolder cuts the path at its last separator and bails out when there is no separator or the cut is at position 0. It then cuts again to find the parent, using "." for a bare name and clamping the parent of a top-level folder to "/". The file also keeps a private FileNameOf. Both now exist in the shared path helpers, so I can rewrite this function with SplitPath(path).folder and FolderOf(folder), and drop the local FileNameOf in favour of the shared one.

The edge cases must match the old behaviour. "/x" still yields an empty folder and returns early. A folder directly under the root still gets "/" as its parent on POSIX through FolderOf. A bare folder name still falls back to ".". On Windows, a folder like "\x" now gets "." as its parent rather than "\", which needs a look. Tests should cover these cases.